Asking a device session for the RF configuration context (8), or for the LO configuration of its own side (1) or the other side (29), is refused as unsupported (-52002). All builder contexts are refused this way today. Callers need these transceiver configuration contexts to actually be built and returned.

Right now `getContext` handles every `Yield::kBuilder` entry the same way. It calls `buildOnce(slots_[id], &DeviceSession::unavailable)`, so any builder context ends in `VQ_REFUSE(vqapalerr_featureUnsupported, ...)`. There is no per-identifier choice of builder. I want one place that maps a context identifier to its builder and falls back to `unavailable` for everything else. I'll add a static `builderOf(ContextType)` switch and have `getContext` pass its result to `buildOnce`, so caching per slot stays where it is. For the builders I'll add `getRFConfig`, `getOwnLOConfig` and `getOtherLOConfig`. The two LO getters differ only in which side's LO they use, so they can both delegate to `makeLOConfig(slot, loIndex)` rather than duplicating the construction.

The implementations still need writing, and I need to check how the session knows its own side, so I get the own and other LO indices right. Tests should check four things. Contexts 1, 8 and 29 return non-null objects. A second call returns the same cached pointer. 1 and 29 give different LO configs. Other builder identifiers still refuse with -52002.